The target list tests only cover short lists, and the file's header promises a timing check for a large folder rather than checking what the user actually sees. With hundreds of entries, users lose their place if a command drops the selection, moves the focus or jumps the scroll position. I want tests on a list of a few hundred entries. After a sort by a column, the same items stay selected, the focused item keeps the focus, and the view does not scroll. After moving rows up or down, the moved rows end up selected, the view follows them, and no row keeps the focus. Deleting every row leaves the list empty. Rows, numbering and the underlying item order must agree throughout.

Today the fixture builds lists by writing real files and pressing search and add once per file. That is fine for a handful of entries but too slow for the several hundred I need. The existing helpers let me compare rows, row numbers, the item order in `m_fileList` and the selected rows, so the new checks can reuse them. The file's opening comment still speaks of timing a large folder. I would rather pin down observable state than a duration, so I am rewording it to describe what a long list shows after each command.

To get a long list cheaply I fill `m_fileList` directly with `CFileItem`s that have no files behind them, then call `RefreshList`. I give item i the size (i * 37) % count. With 300 items, 37 shares no factor with 300, so every size is distinct and a size sort is a fixed permutation. The expected order follows by finding, for each row, the i that maps to it. A test helper scrolls to a chosen top row by first making the last row visible and then the target row, which leaves the target at the top. It asserts that this worked, so a wrong page size fails loudly instead of silently.

For the sort I select rows on both sides of the view (5, 130, 131, 299) and put the focus on 131. I record the selection as item data in a `std::set`, because rows change but identity must not. I take the top index only after setting the focus, since the focus may scroll 131 into view. After clicking the size column, the selected set, the focused item and the top index must all be unchanged. The rows, the numbers 1 to 300 and `m_fileList` must all be in the new order. The dialog probably does not restore all of this today, so its sort handling needs a look.

For moves, my reading is that scattered selections gather into a block next to the outermost selected row. Rows 20, 150 and 260 moved up become 19 to 21, and rows 0 and 298 moved down become 298 and 299. I expect the view to end where it would if each moved row had been scrolled into view in turn, with partly visible rows not counting. I model that with the page size from `GetCountPerPage` rather than hard-coding a page, so the test does not depend on window height.

The cases cover a block larger than a page above the view, a block below it, a block straddling it, rows on both sides, and the ends of the list. Each case also checks that no row has the focus and that rows match the item order. Whether the move code already scrolls this way also needs a look.

Finally, deleting all 300 rows with the confirmation turned off via `m_bMsgDelete` must leave no rows, an empty `m_list` and no selection. That covers the edge where the selection and the scroll position have nothing left to land on.